The start's update check lives in the main program, so every start links and loads the network stack. The check should run through a separately loadable online module. Tests need to choose which check the window runs, and by default run none, so window tests never touch a server.

The update check is moving out into a separately loaded module, and the window's hooks now carry a ReleaseCheck that the start hands to startUpdateCheck. An empty check means no check at all. The test helper HookRecorder builds those hooks, so it has to supply one. I want window tests to run no check unless a test asks for one. Otherwise every window test would try to load the online module or reach the real server. So I give HookRecorder its own releaseCheck member, left empty, which works like the answerUpdate field a test sets.

I could copy the member straight into h.releaseCheck. I would rather wrap it in a lambda that calls the member through this, as askUpdate does. Then a test that sets rec.releaseCheck after building the window is still honoured. The wrapper returns false whenever the member is empty. I need to check one thing: the non-empty wrapper means startUpdateCheck always starts a background thread, probably whenever updateCheckUrl gives an address. The online tests for yes and no set newerReleaseOnServer so the question still comes up.